The fork-detection logic lives privately inside the connection pool, so the event loop has to fall back on comparing process IDs to notice it is running in a forked child. Fork detection should be shared, so both components answer "has this process forked?" in the same way.

Right now the pool source keeps its own fork counter in an anonymous namespace. It holds an atomic fork_generation that a pthread_atfork child handler bumps, registers that handler once through std::call_once in watch_forks(), and exposes current_fork_generation(). The pool's constructor calls watch_forks() before any pool exists. Separately, the event loop records owner_pid_ as a pid_t. Comparing PIDs is a different mechanism from the pool's, and a PID can in principle match again after a later fork, whereas a generation count only ever grows.

I'm moving the counter, the once-registration and the accessor into common/fork_generation.hpp with a matching source. The pool then just includes that header and keeps calling watch_forks() and the accessor unchanged. The event loop switches to storing owner_generation_ and drops its sys/types.h include. I still need to check that it calls watch_forks() itself, and that the new source is added to the build. A test should fork and confirm that the child sees a higher generation than the parent, that the pool and the event loop both treat their state as inherited in the child, and that registering twice doesn't count a fork twice.